Today a station slot's device has to be written as a full path. People who wire up a station want to give just the adapter's name from /dev/serial/by-path, or the udev ID_PATH they already have. They want it to resolve to the same device, so configs are shorter and can be copied straight from udev.

Right now every use of a slot's device treats `s.device` as a path. StationProblem canonicalises it with QFileInfo, UnclaimedDevices does the same to decide which links are claimed, and Station::open both looks it up and hands it to the port map as is. So a bare name like "pci-…-usb-0:3:1.0-port0" resolves against the working directory and fails. I want one helper that turns a slot's device into a path. Anything containing '/' is kept as given. A bare name is joined onto the stable folder. If that name does not exist but name plus "-port0" does, the port0 link is used, because ID_PATH names the adapter without the port suffix. The folder is a parameter that defaults to the by-path directory, so tests can point it at a temp dir. I'm also naming that directory once as a constant instead of repeating the literal.

Every caller has to go through the helper: the duplicate-device check, claimed-set computation, the lookup, and the port map. The port map should take `slot->device.given`, the resolved path, not the raw name. The test should pin down three cases. A full stable name maps to its link. The same name with "-port0" chopped still maps to it. An absolute device path passes through unchanged.